The render tool's in-process host cannot apply a parameter change from a render script, though the VST 2.4 host now can. Its parameter descriptions also leave out each parameter's shape. The in-process path should accept scheduled parameter changes and report shapes, so that both hosts behave alike.

Right now InProcessHost::DescribeParams fills step, precision, the double flag, the unit and the display texts, but not the shape. A caller working from plain values therefore cannot map a non-linear parameter correctly. I copy param->Shape() into info.shape. The base interface now declares ScheduleParamChange(index, plainValue, sampleOffset), and the header overrides it, so the in-process host needs a body. I make the change the way a host delivers it: look up the IParam, return false if the plugin or the index is missing, and call SetParamFromHost with param->NormalizedOf(plainValue). I don't set the plain value directly, so the plugin's normal host-change path runs.

The sample offset is ignored, as it is in the VST2 host. The change lands before the next block, not inside it. A test should check three things: a scheduled plain value reads back unchanged from the plugin, a bad index returns false, and a shaped parameter's description carries its shape.